Two gaps in the inspection module's server tests. A page whose kind the catalogue does not have is never tried, so nothing shows the server refuses it and stores nothing. The fifty-client test signs each client in over a separate connection closed before the crowd starts, because an idle open connection would hold a server worker. Real clients keep one connection open while they wait. Both cases should be covered as clients really behave, and pass.

In BadInputIsRefusedAndChangesNothing, the bad inputs end with a file of exactly 8 MB. The catalogue has 61 page kinds (the print code loops up to CCMPageKindCount), and no case sends a page of a kind outside it. I will reload the case with `big.load(id)` and add page 62, one past the last kind. I will expect the same refusal text the module gives for dangling references, "資料仍被其他資料使用,或所參照的資料不存在". The check that matters is that CCMPAGE still holds exactly one row for the case, so the case's existing page is untouched and nothing partial is written. If the server currently accepts an unknown kind, the server-side check for the kind still needs a look. The test should come before the "server keeps serving" part, so a refusal that breaks the server still shows up.

In FiftyClientsApplyingAtOnceAllSucceed, each thread opens a scoped TROHTTPChannel just to log in and lets it close before the real work. The comment says why: an idle kept-open connection would hold one of the server's workers. That works around the server instead of testing it. A real client logs in and works over one channel, with its connection open while it waits. So I will log in over the same `channel` that the TRODataModuleClient uses, and drop the separate login channel.

If fifty open connections can still starve the worker pool, the test should fail. That failure is the point. How the server serves kept-open connections probably needs to change too, and I still need to check that.